The startup test in ZrStartTest that waits for the program's main TZr_Form window has its own hand-written polling loop. It duplicates waiting logic the test suite already has elsewhere, so the timeout behaviour can drift between tests. The test should wait for the window in the same shared way the other tests do.

At the moment the test polls for the main window by hand. It records GetTickCount, calls TopLevelWindows(L"TZr_Form", program->Id()), sleeps 1 ms while nothing is found, and stops once a window turns up or kTimeoutMs has passed. The test then asserts main is non-null, skips the attempt if the window is already visible, and otherwise checks whether hand(main) returns FALSE. This loop probably repeats logic that a WaitFor helper already covers. I need to confirm that helper exists in the test code, and check which timeout and sleep interval it uses, so the behaviour does not quietly change.

I plan to pass WaitFor a lambda that returns HWND{} when nothing is found and found[0] otherwise. That relies on WaitFor treating a null handle as "keep polling" and handing back the last value when time runs out. If so, ASSERT_NE(main, nullptr) still catches a timeout. The outer loop of up to five starts and the visibility check stay as they are.